The characteristic curve in the curve chart gains a point with every record and, once full, drops its oldest one. Today every series paint counts all of its points. A long curve therefore soon passes the point limit for a partial repaint, and the whole widget gets repainted at each record. The wanted result is that a growing curve costs only what actually changes on screen. The chart must still look exactly as if the whole curve were drawn afresh.

Right now nextSeriesFootprint adds up count() over every visible ArrayCurve. If the total is above MaxPartialCurvePoints it returns false, so a long kennlinie forces a full repaint. When it stays under the limit, each curve adds its whole outline through addFootprint. In paintEvent a partial paint calls drawDirect and then addFootprint for each curve. The cost lies in stroking many points under a clip of many rectangles. A curve that only appends a point per record does not need that. If it keeps a picture between paints, only the new pixels change, and those alone should go into the footprint and the point count.

So for each visible curve I first ask addPictureChange(f). It brings the picture up to the data and adds only the changed region. Curves that answer false are not drawn from a picture now, whether because of their look, antialiasing or a non-linear axis. Those still count their points, and I collect them in a small list. Only after the limit check passes do I add their footprints, so their outlines are not added to f for a paint that is going to be full anyway. The later loop must skip ArrayCurves rather than add them twice. After drawing, a curve that drew from its picture hands its change over with takePictureChange instead of addFootprint. Showing or hiding such a curve has to drop the picture and repaint, because its footprint no longer covers the whole curve. A test should compare the screen pixel for pixel with a fresh whole draw, while the curve grows, while a full buffer drops its oldest point, with noisy data, and across a zoom partway through.